The test sources have some lines that run past the project's line-length limit, with an `if` and its `return` crammed together or a whole slot body squeezed onto one line. Rewrap them to match the formatter's house style, so that running the formatter leaves them untouched and diffs stay readable. Behaviour must not change.

In this test, the helper that runs `ovilia-cli --root <root> who` has its guard and its early return on one long line. The guard waits up to 10000 ms or checks for a nonzero exit code, then returns "failed: " plus stderr. The `missingFolderCountsAsCrowded` slot has its whole `QCOMPARE` body (expecting 100 for a nonexistent folder) inlined after the signature. Both lines probably exceed the column limit the formatter enforces. The sibling test files have the same kind of overlong lines, so this is a whitespace-only reformat across the suite, not a fix in logic.

I put the return on its own indented line under the `if`, with no braces, since that is the style the other reformatted files use. I give the slot a braced multi-line body. I keep every token as it is: the condition, the timeout, the strings and the expected 100. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check should report no further changes.